Every mono sound plays with the same distance law, so the files themselves decide how loud the battlefield feels. Today the sound generator gives each recipe family a fixed loudness target, which flattens differences inside a family. A 20 mm cannon can end up about as loud as a howitzer, and all explosion classes can sit at one level. Small arms, voices and engines can also stand too close to gunfire. Sounds should rank the way they would in the field, and a test should catch any catalogue that breaks that order.

The recipe table gives each family a `levelDb`, described as the loudness (RMS, dBFS) of the family the recipe belongs to: -22 for `gun`, -20 for `explosion`, -25 for `engine` and `fire`, and so on. Since that value belongs to the family, every gun probably lands near one level whatever its calibre, and likewise every explosion whatever its size. Within a family, loudness then says nothing about what is firing. I am dropping `levelDb` from `Recipe`, so the makers themselves have to carry the difference. The existing file test only checks that each sound is audible and never clips (peak at most 29205, about -1 dBFS). Nothing checks the order between sounds.

I want a test that reads the generated files and ranks them. Loudness needs one measure that suits a short gun report as well as a long loop, so I take the RMS of the loudest 17640-sample window, which the comment gives as 0.4 s. When a sound is shorter than that, the window is the whole sound. A running sum of squares keeps this linear. Two guards keep the result finite. The divisor is at least 1, so an empty sample vector cannot divide by zero. A 1e-9 is added inside the log, so digital silence gives a very low dB value rather than negative infinity. Stereo rows are skipped, since the shared distance law applies only to mono positional sounds.

For guns, I gather (calibre, dB) pairs from the `calibre` argument and sort them. Each gun must be no more than 0.5 dB quieter than the next smaller calibre. That slack allows for neighbouring calibres that come out nearly equal. The tolerance alone could hide a gradual slide across the whole range, so I add an end-to-end check: the 20 mm gun must be at least 6 dB under the 155 mm one. The lookup compares calibres exactly. That works because catalogue calibres are whole numbers parsed with `atof`, and a missing calibre reports a failure instead of passing quietly. I also require at least 19 guns, so a shrunken catalogue cannot pass trivially.

Explosions carry a `size` argument too, but I group them by the class in their purpose text. I assert that every purpose starts with "class " and read the digit after it. There must be exactly five classes. Each class's mean loudness must beat the one below it by more than 1.5 dB, and class 0 must sit at least 6 dB under class 3. I compare means rather than single files, so one odd take does not decide a class.

The loudest small-arms file must be at least 1 dB under the smallest-calibre gun. The loudest of the voice, cry, engine, fire, hatch and bog sounds must be at least 2 dB under it. I keep the number of that loudest quiet sound so a failure names the file. The recipe name is the first word of the recipe field, so parameters after a space don't matter.

Beyond this file, the generator's makers probably need their gains retuned so calibre and explosion size come through once the family level is gone. The catalogue then has to be regenerated, and that still needs a check. The clipping test must keep passing, because pushing the big guns and class 4 blasts up brings them closer to the -1 dBFS ceiling.